Looking up an element by name in a parsed PLY header is written out three times. There is a private helper in the block reader, another in the file-level PLY reader, and the loop inside ply_find_element. Each copy has to stay in step with the others. The library should offer a single read-only lookup that returns the first element of a given name, and every caller should use it.

In this file, first_element walks ply.elements and returns the first element whose name matches, or nullptr. has_block_layout uses it to find "vertex" and "face", and it returns false when either one is missing. read_surface_blocks calls it and dereferences the result straight away. That is only sound because read_ply_data checks has_block_layout first. The surrounding reader has an identical find_element, and ply_find_element in the library repeats the same loop. I'll add a const lookup to the library API, declared beside ply_read. It returns the first element of that name and also returns null for a null handle. ply_find_element becomes a const_cast over it, so the non-const callers keep working. Putting it in the library, rather than keeping one of the file-local copies, means the first-match rule lives in one place.

This file then drops first_element and calls ply_element(&ply, ...). The other reader drops find_element in the same way. The dereference in read_surface_blocks still relies on has_block_layout having passed, so that precondition stays. A test should pin down three things: with two elements of the same name, the first is returned; an absent name gives nullptr; and a null ply gives nullptr.